Today, when a remote lock request is handled, the log only says whether the helper that asks for the lock succeeded. It never says whether the screen actually locked. Some desktops report their lock state and some do not. After a successful lock, the log should say shortly afterwards either that the screen is locked or that the desktop does not report its lock state. That way an operator can tell a real lock from a request that only looked successful.

Today the lock path of MacPowerExecutor::execute runs the session bridge helper, awaits its result and logs "Lock screen succeeded" or "Lock screen failed", and then returns. A helper exit is not proof that the screen is locked. The session presence tracker follows the desktop session through logind signals on the services loop, and it is the component that knows the lock state. So I pass the executor a shared_ptr<SessionPresence> and call confirmLock() on it only after a lock that succeeded. confirmLock then writes either "Screen locked" or "Lock requested; the desktop does not report its lock state" within 2 s. I document these lines in the header's log summary. I don't make the executor wait on the signal itself, because the confirmation should run beside the next power actions, not hold them up. confirmLock probably schedules its own wait.

The new parameter defaults to nullptr, so existing callers and tests still compile, and with no presence there is no confirmation. The daemon wiring has to create the presence object before the executor and pass it in. The same object also feeds the "only if idle" power check and the session field in /control/info. Tests should check three things: no confirmLock call after a failed lock, none in dry-run or when presence is null, and exactly one call after a successful lock.